Columns in the plain-text export of reports do not line up. Every field is written whole on one line, so a long name, street or phone number runs past its column. Each later field on that line is then pushed two blanks beyond it, and nothing stands under its heading any more. I want each field wrapped inside the width its box has on paper, with every word kept in order, so the columns stay aligned. Text the program writes itself must never be broken: figures, dates, layout captions and unit names. The HTML export should keep reading each field whole.

Today `exportText` takes each page from `layoutPages` and groups its items into lines with `textLines`. Items whose tops are within 120 twips of the line's first item join that line, sorted left to right. For each item it trims `wholeText()`, normalises line breaks and splits on them. It then works out a character column at 90 twips per character from the box's left edge minus `leftMargin`. Right- and centre-aligned boxes shift that column by the box's room. `setAt` places the text there, or two blanks after the existing text when an earlier field already reaches that column. Because a field is always written whole, one wide value shoves the rest of the row right. The stated aim of standing "in the column its box stands in on paper" is lost exactly when it matters.

Here is the fix. Each field is word-wrapped to the character width of its box, and the extra rows run on underneath in that same column. That also covers the field's own line breaks, which the current code already places below it at `first`. The whole per-page text rendering is large enough, and separate enough from layout, that I want it in its own unit. It gets a function that takes one page and the left margin and returns that page's lines. `exportText` then just loops over `layoutPages()` and adds a blank line after each page, as it does now, joining with CRLF. The line grouping is still needed by `exportHtml`, so I move it out too. Under a clearer name, `paperLines`, both exports share it.

Plain wrapping to the box width is wrong for values the program formats itself. A figure, a date or a `%p` page caption split over two rows reads as nonsense. A unit name like a long metric unit must not break either. So I carry a least width in characters on each item: `leastCharacters` on `ReportControl` and on `PlacedItem`. Layout copies it from the control. Where a value is a figure, has a date form, or is a label with codes, layout raises it to the longest trimmed line of the formatted text. Designs can set it explicitly through `atLeast`. The recipe worksheet and the recipe export give their unit-name columns the longest standard unit name, taken from the schema's `standardUnits()`. A column is then as wide as the larger of its box and that least width, so those values fit on one row.

Some edge cases need care. Right and centre alignment should still be decided per row within the column. Empty fields should still leave their column blank, and trailing blanks should still be chopped. A word longer than the column has to go somewhere: it either overruns or is split, and I'd rather it overrun than lose characters. A widened column can still collide with the next one. The old rule of two blanks after the existing text is a reasonable fallback there.

Outside this file, the layout code fills `leastCharacters`, the two recipe designs set `atLeast`, and the new export unit has to be added to the build. `exportHtml` is untouched apart from calling `paperLines`.

For tests, the customer list case currently expects the text export to contain name, street, phone and email verbatim. That no longer holds. The HTML export should still contain each field whole. For the text export, the check should be that the words of each field appear in order among the export's words. E-mail addresses break at '@', '.' and '-' rather than at spaces, so a word check does not suit them, and I leave them out of that assertion. A further test should show that unit names and dates stay on one row.